The recordset and text-matching tests only ever run against a catalogue stored as a SQLite file. The catalogue can also live on a PostgreSQL server, but nothing checks that navigation, editing, new-row counters, case-insensitive matching and LIKE wildcards behave the same there. Every one of these tests should run on both engines, with the database names showing in the test names.

Today `CatalogueFile` gives each test a fresh SQLite catalogue through `db.open(dbPath())` inside a `TestEnvironment`. `RecordsetTest` and `TextMatchingTest` are plain aliases of it, so they have no way to reach the server engine. I want a parameterised fixture that derives from `CatalogueFile`, so the helpers the tests already use (`addRecord`, `names`, `rowCount`) keep working unchanged. For SQLite it defers to the existing `SetUp`. For Postgres it takes the shared test server, asserts that the server is running, creates a fresh database, opens it with `openServer`, and runs `CheckOldDB`. On an empty database that check should report `Upgraded`, so a fresh database ends up in the same shape as a new file without a separate schema path.

Some tests close and reopen the catalogue. `reopen` has to choose between `open(dbPath())` and `openServer(url)`, so I keep the URL on the fixture. The test about the file staying readable by other programs only makes sense for the SQLite file, so it skips on the server. The tests switch from `TEST_F` to `TEST_P` and are instantiated over both engines. A name function reports "SQLite" and "PostgreSQL" so failures show which engine broke. The catalogue fixture elsewhere, built on `SessionFixture`, needs the same two-engine variant.